Paced replay works out how long each reply chunk takes on the wire with its own private calculation, which can drift from the simulator's fault and timing code. Paced replay should use the project's shared per-byte timing, so all simulated serial timing stays consistent.

Right now Replay builds each reply chunk's delay for Timing::Paced with a local wire_time helper. It assumes 10 bits per character, multiplies bytes by 10 and by a million, then divides by baud, and falls back to 9600 when baud is zero. So this file holds a second definition of line timing. The fault-injection side probably has one of its own in sim/faults.h, exposed as byte_time(baud). Two formulas can disagree, for example in how they round, how they treat a zero baud, or how they frame bits. Then a paced replay would not line up with the simulated delays elsewhere.

I will drop wire_time and include sim/faults.h. The paced delay becomes byte_time(baud) multiplied by r.bytes.size(), wrapped in microseconds. Unpaced replay still uses the capture gap, unchanged. I still need to check that byte_time returns a microsecond count and handles baud 0 the way the old fallback did. Rounding differs too: the old code divided the total, but per-byte times now round once per byte before multiplying. A test should pin the paced delay for a known byte count at a common baud, and for a zero baud.